On the Customize Columns and Customize Export pages of the options dialog, typing a tag's name in the "All Tags" list selects or deselects the rows that the typed letters land on. This adds and removes tags while the user is only trying to find one. Typing should just move to the matching tag, the way it does in any list. Only Space or a click should choose a tag.

The export page builds its all-tags list as a plain QListWidget set to MultiSelection, and the columns page does the same. In MultiSelection the view applies a toggle when a keyboard search changes the current row. So each letter of a type-ahead search flips a row's selection. Since choosing follows selection, the chosen list gains or loses tags as the user types. I am making a small QListWidget subclass, CAllTagsList, and both pages will use it. Its constructor sets MultiSelection itself, so the separate setSelectionMode call goes away on each page. It overrides keyboardSearch to set a flag around the base call, and selectionCommand returns NoUpdate while that flag is set. Clicks and Space still go through the normal path.

I am not switching to ExtendedSelection, because that would change how clicks work. The test will Tab to the list on both tabs and type several names, waiting past keyboardInputInterval between names. It checks that the current item moves to each name while the selection and the chosen count stay the same. Then Space adds "Software" and a second Space removes it.